The typed value accessors on TASContact that take a DISPID trust the id to match the value's kind. If a caller passes a text or int id to the date overload, or any mismatched pairing, the contact reads or writes outside its storage. Mismatched or out-of-range ids should instead read as 0 and have no effect when written, so dispatch-driven callers cannot corrupt a contact.

Today the double and int32_t overloads of Get and Put index dates_ and ints_ directly with DateSlot(id) and IntSlot(id), with no check. I take it these helpers return a negative slot for an id outside their kind, since that is the only signal I plan to test against; I still need to confirm both really do this for every foreign id and never return a positive index past the array. With that, I guard each access: Get yields 0 on a negative slot and Put does nothing. I could assert or throw instead, but these calls come through dispatch with caller-chosen ids, and a quiet zero or no-op keeps them consistent.

The text path has the same weakness in another place. TContactTexts stores the field as a uint8_t, so in Set and Assign a negative id - kFirstId or one above UINT8_MAX would wrap onto an unrelated slot. Set should return early and Assign should skip such entries. Tests should check that a mismatched Put leaves every date and int unchanged, that a mismatched Get gives 0, and that out-of-range text fields are neither stored nor alias an existing one.